Screen readers get nothing useful from controls the toolkit draws or arranges itself. Forms, labels, links, bevels and parent-grouped radio buttons are not reported as what they are. A warning label that appears is not announced. Each control should report a proper role to assistive technology, and a stored layout should be able to mark a label as a notice.

Today the base control class lets the Qt widget speak for itself. That works for native controls. It fails for things the toolkit paints or composes: a label painted as text, a bevel that only frames other controls, a form that is a dialog or a plain window, a link label. It also fails for a radio button that groups by parent, which the platform's button would call a check box. And only the program knows that a hidden warning label is really a notice. So I want a small role enumeration next to TBounds. I also want a virtual AccessibleRole() on the control class that defaults to "native". The caption stays the accessible name. A virtual per class is simpler than a stored field on every control, because most classes have a fixed answer.

Only TLabel needs per-instance state. It defaults to the label role and accepts an "AccessibleRole" property from layouts. The warning label in the sample form gets the notification role. TLabel::CaptionChanged must also tell the accessibility layer that the name changed. Still to check: the Qt accessibility bridge has to map each role, and it has to announce notifications when they become visible. Tests should pin down each class's role, including dialog versus window by border style, and the layout property setting the label role.